The Windows code that installs a console stop handler (Ctrl+C, console close) fails to compile in 32-bit Windows builds, though it works on 64-bit. The stop-signal hook should build and behave the same on both x86 and x64, so 32-bit users get clean shutdown on stop events too.

Right now OnStopSignal stores the callback in StopHandler and passes a captureless lambda straight to SetConsoleCtrlHandler. The lambda converts implicitly to a function pointer with the default calling convention. On x64 there is only one convention, so that pointer matches PHANDLER_ROUTINE. On 32-bit Windows the routine must be __stdcall (WINAPI), the conversion produces a cdecl pointer, and the call does not compile. Some compilers accept a lambda converting to a stdcall pointer, but I'd rather not depend on that.

So I'm moving the body into a named function, OnConsoleStop, declared BOOL WINAPI and taking a DWORD. It goes in the anonymous namespace next to StopHandler so it stays internal. It does the same thing as before: it calls StopHandler if one is set and returns TRUE. It still runs on the console's own thread, and I'm keeping that comment. Repeated calls to OnStopSignal still register the same handler again, as they did before. A test on x86 should at least compile this code and check that a console control event calls the stored callback.